When several programs start in the same folder at once, archiving the previous log is unreliable. One start can fail outright because another program already moved the old log away. Two programs can also pick the same archive folder, so one archived log silently replaces another. Concurrent starts should never fail for this reason, never lose a log, and never leave empty archive folders behind.

Today `archive_old_logfile` asks `get_next_dir_in_sequence` for an archive name once. It then walks the folder for an entry with the exact file name and calls `fs::create_directory` on that name. That call just returns false if the folder already exists, so two programs that computed the same name both proceed and both rename into the same destination, and the later rename replaces the earlier archive. If another program moved the log between the directory scan and the rename, `fs::rename` fails and we throw, which aborts that program's start.

I'll drop the scan and look at `folder / file_name` directly. I'll accept any non-directory, including a dangling symlink, and skip anything that resolves to a directory. To claim a folder, I'll loop on `create_directory` until it reports that it actually made one, so each program owns its own archive folder. If the rename fails and the source no longer exists, another program beat us to it. In that case I remove the now-empty archive folder and return quietly. Any other failure still throws. Since `get_next_dir_in_sequence` fills gaps, a removed folder's name may be reused later, which is fine. The test should fork several processes held at a pipe and release them together. It should then check that none failed, that every log (old and new) turns up exactly once, and that no archive folder is empty.